Several declarations in the database class header run well past the line width the rest of the code keeps to: OpenDatabase, Execute, InsertRow and UpdateRow. They wrap badly in editors and side-by-side views and stand out against the surrounding declarations. They should fit the usual width, with the signatures, default arguments and [[nodiscard]] markings unchanged, so the header reads consistently and the next formatting pass leaves it alone.

Four public declarations of Database each sit on a single long line. The shorter ones nearby, such as OpenRecordset and DeleteRow, already fit, so the limit is probably about 100 columns. Nothing is wrong with what these declarations say. Their behaviour, the comments above them and the default values (the databasePath() default path, the empty parameter list, the null rowsAffected and newKey pointers) all stay exactly as they are. This is purely layout. It goes along with similar reflowing in the statistics code, where long lines in and around testRecordFigure are also being broken up.

For Execute, InsertRow and UpdateRow I break between parameters and align the continuation under the opening parenthesis, which keeps the return type and name together on the first line. OpenDatabase is different. Its return type, std::unique_ptr<Database> after static, is long enough that aligning under the parenthesis would waste most of the line. So I put the name on its own line below the return type instead of forcing a single style for every case. I leave OpenRecordset alone because it already fits, and splitting it would only add churn. There is no behaviour to test. What matters is that the header still compiles, every caller builds unchanged, and the existing database tests keep passing.